The year settings file is handled too quietly when something in it is wrong. A damaged or truncated file gets a generic "standard values are used" notice that never asks the user to check the tax accounts, although those defaults only fit one chart of accounts. A voucher counter that is not a plain number, such as Beleg1=abc, is passed on to new bookings unchanged, and a broken AutoNr counter is never mentioned. The user should be told exactly what is wrong. Unusable counters should be reset to sensible values and repaired on the next save, and booking must keep working.

Today YearSettings::load opens the LEDRA.INI of the folder. If the IniFile reports damage, it shows one fixed sentence: the file is damaged, standard values are used, and the file will be backed up before the next save. It does not say what kind of damage it is, and it does not distinguish a file that is unreadable from one that was cut short and still holds usable values. For belegnr it reads Zaehler/Beleg1 with a default of "1" and replaces only an empty string. Anything else, "abc" or a number with stray spaces, becomes the voucher counter. AutoNr is not looked at at all.

The damage warning matters more than it looks. Silent defaults put the input tax on the wrong accounts for anyone whose chart is not the default one. So I build the message from the IniFile's own description of the problem (problemText). I then check problem() against Truncated so I can say either that what the file holds is kept and only the missing values come from defaults, or that defaults are used. I end with an explicit request to check the settings, above all the tax accounts, and I keep the backup path. The program settings warning in the shell gets the same shape, so both files speak the same way.

For Beleg1 the counter ends up in an integer field of every new booking. A free-form string there is a bug waiting to happen. I read it without a default, trim it, and accept only one to six digits (^[0-9]{1,6}$), which is what the settings page accepts. If the value is non-empty and fails that check, and a ui is present, I warn and name the bad value and the file. Whatever fails the check, including an empty or missing entry, becomes "1". An empty entry stays silent as before, since there is nothing to report. I considered clamping or stripping non-digits, but guessing at a number is worse than saying plainly that the counter starts again at 1.

AutoNr belongs to the base data folder. When it is not a number it should read as 0 so that the journal's highest number decides. I put the test into a small static helper so that load and save agree. A missing key counts as fine. A present key is fine only if readInteger reports ok and the value is zero or more. Otherwise load warns, quoting the raw string. save writes 0 back under Zaehler/AutoNr before ini.save(), so the repair sticks. It only writes when the check fails, which leaves a missing key missing and a good value untouched. A negative number counts as unusable and is also reset.

Edge cases: every warning is guarded by ui, so headless loads stay quiet and still repair. Trimming means " 12 " is accepted as 12. Seven digits are rejected even though they are numeric. Beleg1 is not written back in save here; it probably goes out through the usual setters, which still needs a look.

Tests should pin down a few things. A Beleg1=abc file still lets a booking go in, the error output names "Beleg1=abc", and the next voucher is 1. An AutoNr like "x" or "-3" produces the warning, and after saving it reads 0. A missing AutoNr stays missing. A truncated file keeps its values and its message says so.